REPLACE treats its start and count as 16-bit code units. A character outside the 16-bit range can therefore be cut in half, which leaves a broken character that later breaks when the text is sent to a database. REPLACE should count characters the way LEN and LEFT/RIGHT already do.

Today characterCount and unitsOf sit file-local in the text function file, next to LEFT and RIGHT, which already use them to count and cut by character. REPLACE, in another file, clamps start and count against value.size(), which is in code units. So a start or count can land between a high and a low surrogate. CODE also needs the unit index where the first character ends so it can take that character whole for its UTF-8 byte. The simplest fix is to share the helpers rather than copy the surrogate logic into each caller. I move their definitions into this shared file in the functions namespace and declare them in the shared header, keeping the comment that explains why text is counted by character.

Now REPLACE computes from as unitsOf(value, start - 1). It gets removed by calling unitsOf on the part after from. Both clamp at the text's end without extra checks, because the loop stops at text.size(). A lone surrogate still counts as one unit, and the functions check i + 1 < text.size() before reading the unit after a high surrogate, so they never read past the end. Tests should pin REPLACE on a text holding a surrogate pair, including a start past the end that appends, and CODE giving 240 for such a character.